Box-corner enumeration is written out by hand in more than one place: the camera's frustum visibility check and the game object's ray hit test. Each spells out its own eight corners in its own order. I want one shared definition so these call sites cannot drift apart or hide a typo.

Today Camera::isVisible builds a std::array of eight corners inline from the two opposite box points a and b. It then checks each frustum plane and counts how many leading corners have negative signed distance. The box is rejected only when all eight are outside one plane. For that test the corner order does not affect the result, only how soon the loop stops. So the camera can take whatever fixed order a shared helper returns, as long as it yields every min/max combination of x, y and z exactly once.

Order does matter for GameObject::isHitByRay, where each face's corner winding and its outward normal come from corner differences. The helper's ordering has to be settled with that in mind, and its face table re-indexed into the new array. Both files need the new header included. A test should check that the helper returns all eight distinct combinations. It should also check that isVisible gives unchanged answers for boxes fully behind a plane, straddling one, and fully inside.